The main window's background is taken once from the palette's button colour, at construction. When the player changes the desktop's colour scheme while the game runs, the area behind the menu and status bars keeps the old colour. It should follow the desktop's current scheme, including later changes.

Right now the THlavni constructor copies palette(), sets QPalette::Window to the palette's Button colour, and applies it with setPalette. That works at start-up, but it is a snapshot. The explicit palette stays fixed, so a later change of the desktop's colours leaves the window face behind the menu and status bars in the old scheme, while the other widgets probably move to the new one. An explicit palette on the widget may also stop it from picking up the application's new palette at all, which would make things worse.

Instead of re-applying the colour by hand on a change event in this file, I'll hand the window to a shared helper, DesktopLook::Follow(this), declared in DesktopLook.h. It sets the window face to the button colour and keeps it in step with the desktop. Other windows can then use the same helper. The font setup that follows stays as it is. To test, I'd change the application or desktop palette after the window is constructed and check that its Window colour matches the new Button colour.